In the simulated gate, a QRIS exit is modelled as the gate polling the payment status and then calling gate-out itself. The real backend works differently. The payment gateway reports the payment to the backend, the backend closes the stay, and then it tells the gate to let the car out. The scenario should follow that real flow, so the simulation tests the path that production actually uses.

Today ExitQrisPassage waits 1500ms after the code is shown and calls PayQris. It then expects the backend to see a check-xendit-status request answered with 200, followed by a gate-out request and then the goodbye screen. With the simulated car park now closing the stay on the gateway's report, that chain no longer happens. After settling, the status check answers 404, and a gate out for a closed stay is answered 400, "transaction not found". What the scenario should wait for is the backend's "qris-paid" event, which is posted when the settle finishes and the backend orders the gate open. After that it should wait for the /gate_out display screen and then drive through. I drop the gate-out expectation rather than keep it as optional, because a gate out here would be a fault.

Both card and QRIS pauses go down from 1500ms to 800ms. The simulated reader timings are now shorter, and a tap has to be read while the driver still holds the card, so the long pause is no longer needed. A test should pin down three things. The goodbye screen follows "qris-paid". The car drives through. No gate-out request is needed in between.